When a deep view is rendered with wide floats (for example at a magnification of 1E+400), asking for escape slopes alongside counts is not handled properly. Wide-float pixels carry no derivative, so every slope they return should read as unknown, meaning no shading. Requesting slopes should also leave the counts and finishes exactly as they would be without slopes. Shaded deep renders at extreme depths must not show made-up relief or drift from the unshaded result.

The deep renderer has two Count paths on the prepared view. One fills counts and finishes. The other also fills an EscapeSlope per pixel. For the ordinary perturbation path, existing tests compare slopes against an MPFR derivative at 1e30. With wide floats, which Info().wideFloats reports, no derivative is tracked through the iteration. So the slope-taking path has nothing honest to put in the slopes. It probably either leaves the caller's values in place or routes through code that assumes a derivative exists. Either way, a caller that pre-fills slopes would see a "known" slope and shade the pixel.

I want the wide-float branch to overwrite every slope with an unknown value. It should do this rather than refuse the call or fall back to a narrower float type. Falling back would change the counts, and shading simply turning off at that depth is the least surprising result. Counts and finishes must come from the same wide iteration the plain Count uses, so the two calls agree pixel for pixel.

The test should prepare a view at 0+1i with magnitude 1E+400, forcing Floats::Wide, and assert that wideFloats is actually on. It should pre-fill the slopes with a known value such as {1, 0} so that "left untouched" is caught. It should then compare counts and finishes from both Count overloads and require every slope to be unknown. A final check that not every count equals maxIter keeps the comparison from passing on an all-interior image. That check uses std::count, so the test needs <algorithm>.